The system settings class still carries names in an older style: a public data member called System, methods named LoadSystemFile and SaveSystemFile, and cipher calls EncryStrHex and DecryStrHex. These names do not match the lower-camel-case style the rest of the code uses. Callers and tests also reach straight into the public member instead of going through the list accessor. I want the file-loading and file-saving methods renamed to loadFile and saveFile, the list member given an ordinary name, and callers moved to the accessor. Behaviour must stay exactly the same.

Today SystemSettings keeps its key/value list in a member named System. Every reader goes through it: get, text, setText, value, setValue, flag and list in the header, and number and numberOf in the source. LoadSystemFile replaces the list's text and then fills the start-up defaults. SaveSystemFile checks saveRefusal_ and then enciphers System.text(). The cipher is reached through DesCipher's EncryStrHex and DecryStrHex. None of these names fits the camel-case naming around them. The member name also reads like a type, which is confusing inside a class whose job is the system settings.

I am renaming the member to values and the two file methods to loadFile and saveFile. I am also switching to the cipher's camel-case names, encryptHex and decryptHex, which the DesCipher class needs to offer. The header still needs a look to confirm whether values becomes private. If it does, that is the point of steering callers to list(), which already returns a reference to the ValueList, both const and non-const. I would rather route callers through that accessor than keep a public field, because list() is already the documented way in. I am not adding wrapper aliases for the old names. A clean rename means the compiler catches every caller I miss.

Because these are plain renames, the logic has to stay identical. Load still leaves the list untouched when readSystemText reports a problem. Save is still refused while refuseSaves holds. numberOf still clamps to the declared minimum and maximum and falls back to the initial text. The callers to update are the settings tests and the main-window test fixture, which reads the stored file through loadFile, plus probably the pages and the main window. Other renames in that fixture, such as the main window class and its page tab widget, are handled alongside this one.

The existing tests should keep pinning the behaviour under the new names. A save followed by a load has to keep every line and fill in the missing or empty defaults. Broken files have to fail with the expected error prefix and leave the file unchanged. A refused list must never be saved. Saving an empty list has to produce an empty file.